The web request routine reads the response but ignores most of it. Cookies the server sets never reach `new_cookies`, the `Location:` header never reaches `location`, and the `cookies`/`auto_merge_cookies` merge never happens. Pages are returned as raw bytes up to the first zero byte. That is fine for gbk or gb2312 pages, but pages declared in another character set such as UTF-8 come back garbled. The routine should fill these out-parameters and return such pages converted to code page 936, so that books whose pages are UTF-8 download with correct titles.

Today `process_response` builds the header text, fills `response_headers`, and sets `status` unless the body broke off. It then walks the header lines without doing anything with them; the loop body only throws the line away and pumps pending events. The page is the body up to its first zero byte. It takes over the bytes with a move when the caller did not ask for `body`. Nothing looks at a declared character set. The comments already mark where cookies, location, the merge and the decoding belong, and they warn that decoding needs every body byte.

For cookies, I take every line whose part before ": " is "Set-Cookie". Its item is the text between "Set-Cookie:" and the first ";" when there is one, otherwise the rest of the line, with spaces trimmed. The documented contract is that items are appended to what the caller's `new_cookies` already held, each followed by "; ". So I start from that value in a byte string, append as I go, and cut the last two bytes at the end. With two bytes or fewer I leave nothing. When `new_cookies` is null I use a scratch text so the merge logic stays the same. After that, if `cookies` is supplied and `auto_merge_cookies` is not false, `new_cookies` takes the result of `merge_cookies`. Whatever that function does to the caller's `cookies` still needs a look against the header's wording. For `Location`, I compare the first 10 characters to "Location: " without regard to case and take the text from position 11 onward, assuming the helpers count from 1.

For the character set, I run the pattern `<meta.+?charset=[^\w]?([-\w]+)` over at most the first 1024 bytes, cut at the first zero byte, and take the first submatch. When that gives a name other than "gbk" or "gb2312", I decode the whole body through an "Adodb.Stream": write the bytes in binary, rewind, switch to text with that charset, and read the text back. I choose the stream over a name-to-code-page table because it accepts charset names as they appear in pages. If the component cannot be created, I fall back to the plain zero-terminated body. If the read itself fails, the result is the empty text, and the header should say so.

Ordering is the main edge case. Decoding must see the body before any move. So the zero-terminated page, with its move when `body` is unwanted, is built only when decoding did not run, and `body` is filled last. COM is initialised around this stretch and released afterwards. When the regex matched, I pump pending events once more. The regex object is created at the top of `visit_web_page_over` so it lives for the whole call and is destroyed last, after the handles are closed. I pass it down by reference rather than building it inside `process_response`; that fixes its teardown order without relying on where the helper returns.

I also need a few new includes for cookies, automation, the regex object, variant text and markers. The header comment of `visit_web_page` must describe the decoding and the cookie contract. The benchmark gains a UTF-8 variant, so the cost of decoding shows next to the plain page.

Tests should pin down the end-to-end case: a book whose pages are declared UTF-8 must come out with its code page 936 title, the right number of episodes, and the right folder and caption, next to a gbk book. Both should go through `visit_web_page` rather than a fake reader. Smaller tests should cover cookie collection: appending to an existing value, a line without ";", the trailing "; " being cut, and the merge on and off. They should also cover `location` capture, and a charset tag placed past 1024 bytes or after a zero byte not being honoured.